A settings file without a plate list (it names no thresholds) that holds more values than its counts announce is read as if the surplus were an unnamed section, so its range comes from stray bytes. Such a file should be reported as damaged and none of its sections applied.

In Reader::ReadSections, each section plan's count comes from whatever is held beyond the announced total, divided by the width. That happens even when the file does not name the section, because the "named" check (first != common.names.end()) guards only the size-table test. So when two extra values sit behind IgnoreNum=1, an unnamed section takes them as its content. I will compute named once and require it for the count as well as for the size check. An unnamed section then holds zero values, and the surplus is left uncounted. That leftover is probably what the existing total check reports as damage, but I still need to confirm it does. I prefer this to a new size check, because the rule already exists and only its scope was wrong.

The test extends DamagedFileTest. It inserts eight zero bytes at 1024 + 4 * 2, writes the file back, resets the view and loads again. It should pin down these results: the outcome is HeaderOnly, there is exactly one fault and one message, and IgnoredCount and RoiCount stay 0.